When syncing only backups newer than a given date, a backup folder whose last backup date is unknown or unreadable gets silently skipped, as though it were older. Such folders should still be synced, because an unknown date is not evidence that the backup is stale.

In iPhoneDB::syncIfNewerThanDate, when the date passed in is valid, each folder's lastBackupDate is read from infoForBackupFolder. That falls back to an empty map, so the value converts to a null QDateTime when the info or key is missing. The folder is then skipped if last < date. An invalid QDateTime compares as earlier than any valid one, so folders with no known date are dropped. The fix is to skip only when last is valid and earlier than the requested date. I'd rather not make infoForBackupFolder supply some default date, because that would also change what other callers see. When the date passed in is invalid, the date check is skipped and every folder is still synced.

In the test FoldersDatesAndSyncByDate, the "broken" folder, which has no date, should now be synced together with "new" when the cutoff is 2010-06-01, while "old" is still excluded. I'll attach a message explaining that a folder without a date is not older than the cutoff. The existing assertion that an invalid cutoff syncs broken, new and old stays as it is.